When compiled ("pure") forms meet a call to a simple native or action such as max, min, remainder, round, find, copy or mold, compilation gives up, because only a few unary operators are handled. The whole function then stays in the slower interpreter. Such calls, when they name no refinements, should compile and run directly so common functions stay fast.

Right now the compiler's expression step returns false when unary_op finds no match, and the form falls back to the interpreter. I want an OP_NATIVE instruction that refers to a NativeSite entry. The site holds the function, the word that named it, the argument count, and the accepted types from callouts::pure_native. To run the call, the compiled code needs a way to invoke the native's C++ entry without going through the evaluator. That entry is call_native_plain, declared in this internal header. It marks a MARK_INTERP_NATIVE frame under `name`, pushes the fixed arguments, fills absent refinements, pauses collection because the caller holds addresses, and calls either natives_table or generic_table.

On any raise, bad_alloc or non-UNWIND_NONE unwind it must put top, arg_base and frames_top back exactly and return false. The caller then hands the call to the interpreter, which reaches the same end. The stack-height bookkeeping also changes: OP_NATIVE subtracts argc and adds one result. Tests should check that results match the interpreter's, and that an error inside, such as remainder by zero, still raises normally.